Installing natives can end in a "无法删除" failure naming the temporary archive even when nothing is wrong. This seems to happen when the archive is already gone by cleanup time. When a version has no native libraries, a stale archive from an earlier attempt is left behind. Cleanup should always try to remove the temporary archive. It should report failure only when the file really remains, so users are not told a good install failed and leftover files do not pile up.

At the end of the natives step the code deletes the `*.git` and `*.sha1` files from `at.natives`. It then runs `!natives.empty() && !fs::RemoveFile(at.archive)` and returns `Failure("无法删除 " + at.archive)` when that holds. This ties removal to whether there were natives rather than to whether the file exists. If `RemoveFile` reports false for a file that is not there, which is probably the case, any run where the archive is already absent fails spuriously. A run with no natives never touches the path, so an archive left by an earlier run survives.

My fix is to always call `fs::RemoveFile(at.archive)` and treat a false result as an error only when `FileExists(at.archive)` still holds afterwards. That gives the right answer in all three cases: the file was removed, it was never there, or it is stuck. I prefer this over checking existence first and then removing. That order adds a second condition around the same call and leaves a window where the file appears or vanishes between the check and the removal. Checking after the failed removal asks the only question that matters. The `META-INF` folder cleanup keeps its current behaviour. While here I also reflow the `Reason` switch to put each return on its own line below its case label, and rewrap the long `Download` call; their behaviour does not change.

Tests should pin down several cases. A version whose archive is absent at cleanup must succeed. A version with no natives must leave no archive behind. A native archive whose sha1 does not match must still surface as a download failure and not as a deletion error. The mirror fixture probably needs a way to serve a wrong sha1 for one archive to drive that last case.